The CPU chroma path and its adjoint check their inputs more loosely than the Metal path. Given an `n_bins` that the class map or the octave plan cannot satisfy, the CPU side goes ahead while Metal raises. This happens when `classes` holds fewer than `n_bins` entries, when a class among the first `n_bins` lies outside `[0, n_chroma)`, or when an octave has more rows than `n_bins`. The shape error for `y` also does not say which operation failed. Both backends should reject the same calls with the same kind of message, and errors should name `chroma` or `chroma_adjoint`, so a mistake gives the same result whichever device runs it.

Today `ChromaCall::check` passes `std::numeric_limits<int>::max()` as the bin bound to `check_cqt_call`, then runs `check_chroma_classes`. The comment explains the choice: `n_bins` only sizes the grain, and the class map bounds the rows. So on the CPU `n_bins` is never tested against the octaves' rows or against the length and contents of `classes`. Metal's `check_chroma_m` does both things: it rejects a `classes` shorter than `n_bins` and any class among the first `n_bins` outside `[0, n_chroma)`, and `check_octaves_m` is given the real `n_bins`. The two backends therefore disagree on which calls are valid. The `y` shape message, "expected a 2-D (batch, samples) array", also carries no operation name, while the other entry points are being changed to prefix theirs.

I could copy Metal's loop into the CPU file, but then there would be two copies to keep in step. Instead I'm moving that loop into the cpu namespace as one shared check, declared next to `check_chroma_classes`. Metal's `check_chroma_m` will call it too, so the bins rule lives in one place. The shared check should also reject a negative `n_bins`. Metal's loop currently just skips a negative value, so it lets one through. On the CPU, `check` gains an `n_bins` argument and runs the classes checks first, then `check_cqt_call` with the real `n_bins`. Both `chroma_typed` and `chroma_adjoint_typed` pass it through. `ChromaCall` takes an `op` name so the `y` shape error reads "chroma: ..." or "chroma_adjoint: ...".

The order of the checks decides which error comes first when a call breaks several rules. Running the classes checks before the CQT check probably matches Metal, which calls `check_chroma_m` before `check_octaves_m`. Calls that used to pass on the CPU with an octave holding more rows than `n_bins` will now fail. That is the point, but any caller or test that depended on the loose bound needs a look.

Tests should run each bad case on CPU and on Metal and expect the same rejection from both. The cases are `classes` shorter than `n_bins`, a class of `n_chroma` or of -1 within the first `n_bins`, a negative `n_bins`, and octave rows beyond `n_bins`. They should also check that a wrong-rank `y` gives a message starting with "chroma:" for chroma and "chroma_adjoint:" for its adjoint.